Every test suite that touches the user's settings clears QSettings itself, in a SetUp and TearDown it has to repeat. A test author who forgets this gets tests that depend on servers remembered by tests that ran earlier, and the failures are hard to trace. The test binaries should guarantee on their own that each test starts with empty settings, as on the program's first start, so that individual fixtures don't have to ask for it. The recent-servers tests should then no longer need a fixture just for this.

At the moment RecentServersTest is a fixture class whose only job is to clear QSettings in SetUp and TearDown. RecentServerCompletionTest does the same next to its Stored() helper, and the SOCKS connect test clears settings after its microsocks check and again in TearDown. The comment above them explains the idea: the test run has a private configuration folder, and settings start and end empty. Each suite that writes settings has to remember this by itself, which is fragile.

I'll add a googletest event listener next to the private-folder helper in the shared test header. It derives from EmptyTestEventListener and clears QSettings in OnTestStart. Each test binary's main appends it to the UnitTest listeners, so it applies to every test in the run. A base fixture class would still need every suite to opt in, and TEST-style tests wouldn't get it at all. A listener covers all of them. Clearing only at the start is enough. Because nothing checks the settings between tests, leftover data only matters to the next test, and that test clears it first. The private folder probably takes care of the data left after the last test, though I want to check that the folder exists before the first test starts, since QSettings must resolve inside it.

With the listener in place, RecentServersTest no longer needs a fixture, so its tests become plain TEST cases and a one-line comment says where the fresh settings come from. The other two fixtures lose their clear calls, and the SOCKS fixture keeps its skip check. NothingStoredLoadsAnEmptyList is the test that pins this down. It only passes if the settings are empty when it starts, even after RoundTripThroughTheUsersSettings has written entries.